The benchmark that compares opening a datalog in the viewer against loading it alone counts the very first round in its medians. That first round is the process's first open, and its allocator and caches are cold, which hurts the viewer more than the load. The viewer-to-load ratio is therefore skewed by a one-off startup cost and does not reflect steady-state behaviour. I want the medians and the ratio taken only over warm rounds, with the cold first round still measured and reported separately in the JSON output so it is not lost.

Right now main runs kRuns rounds inline. Each round times measurement::loadDatalog into a fresh t_meetdata. It then builds an app::DatalogViewer at 1000×900, shows it, processes events, and prepares a white ARGB32 premultiplied canvas. Finally it times viewer.open plus viewer.render into that canvas. Every round goes into the load and view vectors, and the ratio is median(view) / median(load). The first of those rounds pays for a cold process: allocator arenas, font and glyph caches, and whatever Qt sets up lazily. That cost probably lands mostly on the viewer side, so the first sample is an outlier. With a small kRuns a single outlier can move a median.

I want one extra warm-up round that is timed but kept out of the medians. To avoid writing the round body twice, I'll pull it into a function in the anonymous namespace. It takes the path, writes the two durations through reference parameters, and returns false on any failure, so main keeps its existing "return 1" behaviour. Both failure points carry over: a nonzero return from loadDatalog, and a nonzero return from viewer.open. The setup before the second clock start still sits outside the viewer timing, exactly as before. I could instead discard the first sample after the fact or use a trimmed mean. But running a dedicated extra round keeps kRuns warm samples, and it also makes the cold numbers available to report.

The vectors become pre-sized to kRuns and are filled by index instead of by push_back. The median helper sees the same count as before. The JSON gains first_round_load_ms and first_round_viewer_ms, and the existing keys keep their names, so anything reading load_ms, viewer_ms or ratio keeps working. The temporary datalog is still removed only after all rounds succeed, matching the current early-return paths. Any consumer that charts this output should probably be checked to see whether it wants the new fields.

For verification, the output should still contain exactly kRuns entries in load_ms and viewer_ms, plus the two new scalar fields. The ratio should be computed only from the warm arrays. A quick sanity check is that first_round_viewer_ms typically exceeds the median of viewer_ms. That check should stay a sanity check rather than a hard assertion, because timing is noisy.